Nearly every UI file carries its own private copy of the little button-making helper, and the copies have drifted. Some turn off default and auto-default, some don't, and they take the name differently. I want one shared helper so buttons behave the same everywhere and later fixes land once.

In this file, NewButton builds a QPushButton from a label and a const char* object name, converted with QString::fromLatin1. It leaves auto-default alone. Other files differ. Some take a QString name. Some call setAutoDefault(false). A few also call setDefault(false), with comments saying Enter must never press a button. Keeping these copies in step by hand has plainly failed, so I'll move the helper into one common UI header. Every file drops its anonymous-namespace copy and includes that header. Call sites stay as they are.

The shared helper has to accept both literal and QString names. That probably means an overload, or a QString parameter that literals convert to cleanly. It must also settle one default-button policy. For files like this one, which never disabled auto-default, I need to check whether the button sits inside a QDialog, where Enter handling could change. Tests should pin down that object names are unchanged and that every button's autoDefault and default flags match the chosen policy.